A slowdown row whose end does not land at least one cell after its start is still compiled. This happens with a length of 0, with a length the rounding swallows (50 m from 1525 m puts both ends in cell 32), and with a negative length. The start gets written with no end after it. The finishing pass then walks on to whatever slowdown end it meets next, laying speed cuts along the way, or stops with 37 at the grid's last cell. The simulator would hold the slowdown's speed far past where it was meant to stop.

Such rows should be refused at the start, with 19, before anything is written.

In memo_rallentamento the end cell e is checked only against the grid's edges. After the start cell i passes its free-cell check, an end with e < 0 gets 32 ("lies before 0 m") and one past last_cell_index gets 35. Nothing compares e with i. An end in the start's own cell, or anywhere between cell 0 and the start, goes through. The rounding makes this easy to hit. The start and end both round to even: 9000 with length 24 stays in the start's cell, while 25 reaches the next one because 181.5 rounds to 182. From 1525, a 50 m slowdown has 31.5 and 32.5, which both round to 32.

I will replace the e < 0 test with e <= i and refuse with 19 on the length field at the start position. The message names both cells and says a slowdown ends at least one cell (50 m) after it starts. Because the start has already been refused when it lies more than 75 m before 0 m, i is never below 0. So every end before the route also falls under e <= i, and the end-side 32 can go away rather than sit beside the new check. Code 19 already means an end cell that cannot be used, so I will widen its description instead of adding a new code. The check stays where the old one was: after the 18 start-cell check and before the 35 check. Probably no cell is written by then, but I still need to confirm that.

The slowdown tests should pin down several things. Lengths 0, 20, -10 and 24 at 9000 m give 19, and 25 gives 0. At 1525 m, 50 gives 19 while 51 gives 0. On refusal the error position is the start, no objects are written, and the following sand row is left unread, which shows the early exit. The old cases with an end before or at 0 m move from 0 or 32 to 19. The mistake suite needs the new messages. A train-file test that uses a length of 0 needs a real length. The help text and the error-code table need updating too.